The settings sheet still lacks several posting options: a backup server (with its own credentials and TLS), a SOCKS5 proxy, how many jobs run at once, running each job in a terminal window, private posting, and NZB title, password and category for indexers. Ticking SSL/TLS also leaves the port alone, so users have to change 119 to 563 by hand. The PAR2 page shows no percentage next to its slider, and its controls stay active when PAR2 creation is off. The NZB file path is not kept in a saved profile. All of this should work and be covered by the GUI tests.

The GUI test builds a settings sheet, fills in the server page and then switches tabs, which runs validation. At present it covers the integer check on the port, a bad connection count and the PAR2 page. After OK it checks that the values reach the profile. That covers the server, maxLines, connections and PAR2 settings, but none of the newer options. The dialog header is growing fields for these: jobsAtOnce, backupServer, backupUser, backupPassword, backupTls and proxy on the server page, terminal, privatePosting and three NZB line edits on the posting-style page, and a recoveryValue label on the PAR2 page. The test has to reach those widgets and pin down how they behave.

The port rule is the first thing to fix exactly. The port should follow the TLS box only while it holds the other well-known default. So 119 becomes 563 when TLS is ticked, and goes back to 119 when it is unticked. A custom port such as 8119 stays as it is in both directions. I will handle this in a handler for TLS clicks, not in validation, because the user has to see the change in the port field straight away. The test clicks the box, not setChecked, because the handler is wired to the click. It covers both the round trip and the custom port that must stay unchanged. It then sets 563 again so the later checks still see that value.

The proxy needs validation. A value like http://proxy:8080 has to be refused when the user leaves the server tab. The message must be exactly "Please enter the proxy as socks5://[user:password@]host:port.", since only SOCKS5 is supported. The test sets the bad value, switches to tab 3, checks that the last prompt is this message, and then enters socks5://proxy:1080. The backup server is written as host:port (backup.example.net:443) and jobs at once as 2. After OK, p.extras.backupServer, p.extras.proxy and p.extras.jobsAtOnce must hold these values. The existing check on the connection count still follows, so its order matters. The proxy has to be valid before the connections error is triggered, or the prompt list will show the wrong message.

On the PAR2 page, an all-zero area loads with creation off and the slider at its default. The label must then read "15%", and both the recovery slider and the block size field must be disabled. Checking the create box enables them. Moving the slider to 80 must update the label to "80%" at once. The stored Par2Settings tuple stays the same as before, so the label and the greying are display only.

The terminal option probably changes a default. If profiles now default to no terminal window, the main-window test that posts with no directories must opt in with extras.terminal = true. That keeps its launcher expectations the same as for older profiles. I still need to check how the launcher reads that flag. Private posting and the NZB fields go through the style page's showValues and takeValues. They are not asserted here, but the Values order in takeValues has to match the struct.

Finally, the save and load round trip should also cover the NZB file path. The test sets /home/joe/all.nzb next to the subject and intro text, saves, reopens the window and expects the same path. This needs the profile save and load code to write and read that field. A separate jobs test, with a scripted server, will cover running jobs in order and one at a time.